Several test sources in this C++ project are not laid out the way the project's automatic formatter wants. Preferences tests, catalogue tests, the hostile-scene helper, the bit-depth settings table and the macro that lists every stored config.ini field all drift in alignment, comment spacing, wrapping or brace style. So any run of the formatter produces noise in unrelated work, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly and that behaviour does not change.

The preferences test file compiles and behaves correctly, but its layout is off in three places. The second line of the outputFormats initialiser in the fixture lines up its columns under "tiff" and "wbmp", yet the first line does not pad "jng", "jp2" and "jxr" to match. In ListsWithoutAnItemForTheStoredValue, the trailing comments after s.uiSize and s.jpgBpp carry wider padding than the formatter's aligned comment column, which sits two spaces after the longer s.jpgBpp line. In ThemeListAndWhatTheMainWindowRebuilds, the loadPreferenceControls call breaks after the equals sign, where the formatter prefers to break inside the parentheses and indent the arguments.

The other sources have the same kind of drift. There are hand-aligned tables, one-line function bodies that the style wants expanded, over-padded comments, and a long parameter list broken across lines. I am fixing all of it by running the formatter rather than hand-tuning each spot. Hand-tuning would drift again on the next run. The formatter's output is the reference the check compares against.

The formatted EVERY_STORED_FIELD macro looks odd, because it splits X( windowWidth) across a line. Even so, I keep what the formatter produces and do not fight it with local off/on markers. The expansion is identical, so the macro still lists the same fields. I need to be sure nothing besides whitespace and line breaks changes. The strings, the field order, the expected key counts and the comments' wording all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.